Closing the main window, or replacing its inputs, throws away inputs the engineer has not saved, and nothing asks first. The window should offer to save, discard or cancel in that case, and it should also be able to confirm a risky step. Tests must be able to answer these questions without real dialogs.

The fake prompts in the UI test fixture stand in for the real dialogs. Today they only count beeps, record warnings and hand out scripted paths for the open and save dialogs. The UserPrompts interface is gaining two questions. One is askSaveChanges, which answers with an UnsavedInputsChoice of Save, Discard or Cancel. The other is askGoOn, which is a yes/no with a caller-chosen label on the go-on button. The fake has to override both, or the fixture will not compile. MainWindow::closeEvent now calls files_.settleChanges, so these questions can come up when the window closes.

I follow the existing pattern: record each question's title and text, and dequeue the next scripted answer. The fallbacks need thought. Many existing tests close the window after changing inputs and never script an answer, so an empty save queue has to return Discard. That keeps those tests from hanging or refusing to close. askGoOn falls back to false, matching the real dialog, whose default button is cancel. The new unsaved-inputs tests can then check the recorded questions and verify that Save, Discard and Cancel each lead to the right outcome.